The radio search tab still shows a lot of its text in English no matter what language the app runs in. The placeholder country, the filter labels (Country, Tag, Codec, At least), the kbit/s suffix, and the status messages are fixed strings. The translation tools never see them. Those status messages include "Searching...", "No station found.", "No country of that name", the directory-off notice and the added/not-added to favorites notices. The station count also builds its plural by pasting a number into one fixed sentence, so languages with other plural rules come out wrong. Every user-facing string on the tab should be translatable, and the count should read correctly in every language.

In RadioTab, only two strings go through tr() today: "1 station" and "%1 stations". Everything else a user reads is wrapped in QStringLiteral. That includes the "Germany" placeholder, the " kbit/s" suffix on m_bitrateMin and the four addFilter labels. It also includes the messages passed to m_panel->showStatus in the constructor, searchFromFields, search, showStations and add. QStringLiteral builds a literal that lupdate does not extract, so no translation file can ever cover those texts. The cause is simply how each string was written. Nothing about the logic needs to change.

The fix is to wrap each user-visible literal in tr(), with RadioTab as the context. Object names such as "radioTab", "country" and "bitrateMin" stay as QStringLiteral, because tests and lookups rely on them and they must not be translated. I am keeping "Germany" translatable too. It is only a hint, and a localized hint reads better. The completer matches against m_countries.names(), though, so I should check how those names are spelled before a translator is invited to change the hint's spelling.

The plural is the one place where a plain tr() wrap is not enough. tr("%1 stations").arg(shown) gives translators only one form, which fails for languages with several plural categories. Qt's answer is the three-argument tr("%n stations", nullptr, shown), which lets a .ts file provide every form. I am leaving the existing shown == 0 and shown == 1 branches in place. They still produce "No station found." and "1 station", so the %n form only runs for two or more. Folding everything into a single %n call would be tidier, but I don't want to change the English text of the zero case.

Outside this tab, the same sweep needs to reach TvTab, SearchPanel, StationDialog, GuideWindow, RecordControl and the main form, so that the whole UI is consistent. One case needs care. "Added to favorites: " is now a separate source string in both RadioTab and TvTab, and each copy needs its own translation. The status strings are also still built by concatenating text with the station name. That limits word order for translators, and a %1 placeholder would be better later. The new .ts entries will probably need to be generated and the translation files updated. I should also check whether the project's build already runs lupdate on these sources.

Tests that currently compare status text against English literals should still pass when no translator is installed, because tr() returns the source text unchanged. A useful test would drive showStations with several sizes of station list. It should check that the label reads "No station found.", "1 station" and "N stations" for zero, one and many, with no translator loaded. A second test could install a small translator and confirm that the filter labels and status messages pick up the translated text.